The communication dialog's message log is awkward to read. Its lines carry no time, so a trace cannot be lined up against other logs. It should read like an ordinary log: the oldest line at the top, the newest at the bottom, and each line stamped with its UTC time of day to the millisecond. The newest line should stay in sight as traffic arrives. If the reader has scrolled up, the view must hold still, even when old lines are being dropped. The log should also be reachable with Tab and scrollable with the keys, so it can be used without a mouse.

The message log keeps its newest line first, and it holds at most 4096 lines, dropping the oldest beyond that. Until now its lines were the bare text. The existing auto-find test relies on that, comparing a row with "GA?" exactly. Once lines carry a stamp, that comparison fails, so it has to match the ending "  GA?" instead. The two spaces are the separator after the stamp.

The stamp for the message log uses a dot before the milliseconds, as in 12:34:05.007. The view should show each line exactly as stored. The list model should present the stored lines reversed, so that row 0 is the oldest kept line and row 4095 is the newest. I prefer reversing at the model over changing the storage order. The log's own ordering is already tested elsewhere as newest first, and saving already writes the message log oldest first.

Following the newest line is where it can go wrong. The simple rule is to scroll to the bottom after every sync. That rule pulls a reader back down while he is reading, so I want the view to follow only when it is already at the bottom. The harder case is a full log. Each new line then removes one row at the top and adds one at the bottom. If the scroll value is left alone, the content slides up under a reader who has scrolled away. So when the view is not at the bottom, I have to shift the value by the height of the removed rows, so that the line at the top of the viewport stays the same. Pressing End returns to the bottom and resumes following. The log also needs a focus policy that Tab reaches, so its key handling for PageUp, Up and End works.

To test it, I unplug all sixteen ports so no camera traffic adds lines I don't control. Then I add 5000 lines through the MessageLog and check the result. The model should have exactly 4096 rows. The last row should match the pattern HH:MM:SS.mmm, two spaces, then "line 5000". The first row should end with "line 905", since 5000 minus 4096 plus one is 905. The scroll bar should have a range and sit at its maximum. I call the view's sync and process events before each check, because the view probably picks up new lines on its own timing rather than at once.

For the keyboard part, I start at the Auto button and press Tab until the log has focus, giving up after 40 presses so a broken tab chain fails rather than hangs. Then PageUp and Up must leave the bar below its maximum. I record the text of the row at the viewport's top-left, add ten more lines, and expect that same row still at the top-left, with the bar still not at the maximum.

Finally, after End and one more line, the bar should be back at the maximum. The last row should end with "line 5011", and its visual rect should intersect the viewport, which shows the newest line is actually on screen and not just at the end of the model. The window has to be active before any of this, or the key clicks and focus changes don't take effect.